In a progressive or baseline JPEG scan whose entropy data is empty or runs out, a restart interval of one makes the decoder treat every MCU as freshly restarted, decoding each block from zero bits. A restart boundary should resume decoding only when an actual RST marker follows; otherwise the scan should stay exhausted.

At a restart boundary, when restartsToGo hits zero, StartMcu clears the bit buffer and padding. It then steps through bytes to the next marker, skipping stray data the way libjpeg does, and moves past the marker when it is RST0–RST7. After that loop it unconditionally clears both stopped and exhausted. So when the scan has run out and the marker found is something else (EOI, DHT, SOS), the scan is still marked as having fresh data. With restartInterval equal to one this happens at every MCU, so every block gets "decoded" from an empty bit stream.

I'll clear exhausted only inside the branch that consumes an RST marker, and keep resetting stopped, eobRun, the DC predictors and restartsToGo as before. I considered also leaving stopped alone, but stopped and exhausted probably mean different things, so I change only the flag that claims data follows. A test should take a scan with no entropy bytes and a restart interval of one and check that blocks are left untouched. A real RST sequence should still resume correctly.